The box does not answer the keys that Windows' own message boxes answer. Ctrl+C (and its Ctrl+Insert variant) should put the box's caption, text and buttons on the clipboard, as the system's box does. F1 should reach the owner as a single WM_HELP. Windows passes F1 on to the box, but Wine passes nothing on, so under Wine the owner never gets help. The library is meant to stand in for MessageBoxW, so users expect these keys to behave the same on Windows and Wine. They should also leave nothing behind on the calling thread once the box is gone.

Today the dialog procedure handles help in two places. OnCommand calls SendHelp when the Help button is pressed. The WM_HELP case calls SendHelp whenever Windows turns F1 into WM_HELP. SendHelp fills a HELPINFO with HELPINFO_WINDOW, the box as the item and the cursor position, and sends it to the owner if there is one. Nothing handles Ctrl+C. Keystrokes in a modal dialog go through the dialog manager's loop to the focused button, so BoxProc never sees them. Under Wine, F1 never becomes WM_HELP at all.

I want one place that sees every key in the box's modal loop. The simplest is a thread message filter hook: the dialog loop hands each message to it with MSGF_DIALOGBOX before dispatching. I could subclass each button instead, but that misses keys when the box itself has the focus, and it multiplies state. ShowBox installs the filter with WatchBoxKeys just before DialogBoxIndirectParamW, stores it in call.keyFilter, and unhooks it right after, before the windows are enabled again. The filter gets messages for any dialog on the thread, so it needs a way to tell ours apart. BoxCallOf does that by checking that the window's DWLP_DLGPROC is BoxProc, and only then returns the BoxCall. Whether the filter passes it the box or climbs from a focused control to it still needs a look. SendHelp moves out of this file so the filter can use it, and OnCommand keeps calling it.

Once the filter answers F1 itself, the WM_HELP that Windows still delivers would be a second message to the owner. So WM_HELP sends help only when keyFilter is null. That covers the case where the hook could not be installed, and keeps the old behaviour there.

Tests should drive real keystrokes to a box brought to the foreground. They should compare the clipboard text with what the system's MessageBoxW produces for the same arguments, using it as an oracle. They should check that F1 gives the owner exactly one WM_HELP whose HELPINFO matches the system box's. They should also hand a message to CallMsgFilterW after the call returns and expect it not to be taken, proving the filter is gone.